The properties panel shows a piece's section, booster district and detector every time the selection changes. To do that it builds the whole track graph and runs the full wiring analysis of the layout. On a large layout, clicking from piece to piece repeats that layout-wide work each time, even when nothing has changed. The panel should answer from one analysis for as long as the layout stays the same. It must still show correct values right after an edit, an undo, or pieces being added or removed. This keeps selection responsive on big layouts.

Today `FindPieceWiring` returns false when `doc.wiring.Empty()`. Otherwise it calls `BuildTrackGraph(doc)` and `AnalyseWiring` on every call, and then reads the section, district and detector for one piece. `PropertiesPanel::ShowPieceWiring` calls it on every selection refresh, so each click pays for a full pass over the layout. The lookup itself is cheap. The cost is all in the graph and the analysis, so keeping those two and reusing them is what matters. Caching per piece would not help.

My plan is an object owned by the panel that holds the graph and the analysis. It rebuilds them when the document pointer differs, when `doc.Revision()` moves, or when `doc.pieces.size()` changes. It also gets an explicit `Forget()` for changes that skip the undo history. I keep the one-shot function, with the per-piece lookup split into a shared helper so both paths give identical answers. A pointer-to-implementation keeps `TrackGraph` and `WiringAnalysis` out of the header.

The revision check does not cover direct mutations of `doc.wiring`. So the main frame's `ApplyChanges` should call the panel's forget hook whenever content changes or the document is replaced, before the selection is refreshed. I could invalidate only from the main frame, but checking the revision catches undo/redo and edits even if some path forgets to notify. The empty-wiring check stays up front, so no analysis is kept for layouts without a plan.

For the test, I reuse the existing section-edit test with one long-lived finder. First, an edit made through `SetSectionDistrict` must be visible with no forget call. Second, after undo, the finder must match `FindPieceWiring` for every piece in the ring. Third, clearing detectors behind the history's back must still return the stale detector, and after `Forget()` it must return 0. That third check pins down exactly when the cache is invalidated.